The login dialog knows too much. It is handed the main window itself, creates each of Kestrel's other dialogs by its concrete type, reaches into the main window for the control, and rebuilds the list of forms that take the language on every request. The language-selection dialog, in turn, depends on the login dialog to find that list. Because of this coupling, tests cannot swap in their own form creation or check who creates what and when. The main window should create the login dialog and receive the other dialogs through a single point that tests can replace. Language must still reach every form in the fixed order, and messages and window centring must behave as they do now.

Today TfrmLogin takes a TfrmMain* and stores it as m_owner. In FormShow it news TfrmSetting, TfrmChangePwd and TfrmCardKey with itself as parent, and TfrmEmpty, TfrmMFReg and TfrmMFVer with the control from m_owner->LumoMain(). It then calls ReadDefaultLanguage. languageTargets() rebuilds the list on every call: this, the owner, the setting and change-password dialogs, then whichever card dialogs are non-null. TfrmSetting holds a TfrmLogin* and calls back into languageTargets() and controlLanguageSink(). So Login and Setting include each other's concepts, and the login has to include every card header. The refusal message is parented to m_owner.

I want to cut that web. The constructor takes a LoginNeeds that carries the main window, the main form, the control and the factory. The QDialog parent becomes needs.mainWindow, and m_languageTargets starts as {this, mainForm}. On show, the login asks the factory's createDialogs for the dialogs, passing itself as owner plus the control, its LoginState and the target list. It stores the result in m_needs.dialogs, appends the returned languageTargets to its own list, and applies the language through m_needs.control. I could have kept the construction inside the login and only hidden it behind an interface, but then the main window still could not learn about the dialogs without the six accessors. Handing the bundle back through the needs removes those accessors entirely. The refusal message can use parentWidget(), which is now the main window.

There are several edge cases. Before the first show, languageTargets() holds only the login and the main form, and the header comment should say so. The setting dialog receives the list at creation, before the created dialogs are appended. DialogNeeds therefore probably has to carry it by reference so that a later language change reaches all forms, and that needs a look. A null control is passed through just as the old null check allowed. TfrmSetting can no longer reach the main window through the login, and the login is closed by the time the setting dialog shows. So its showEvent walks up the parents and centres on the first visible one. Callers of frmLogin()->frmSetting() and the other accessors need updating, and TfrmMain must pass the form factory when it is constructed.

The tests should pin down the order of calls to the factory: the login is created first, and createDialogs is called by the login itself while it is visible. They should check that the login's parent is the main window and that the language reaches every form in the fixed order. The existing password tests still need to pass, going through a helper that fetches the login from the main window.